In the Explorer panel, the Poles checkbox's keyboard accelerator (Alt+O) probably collides with another control or label in the same panel, so the shortcut cannot reach it reliably. Every checkbox and label there should have its own distinct access key.

In FrmExplorer::BuildControls the Poles box is labelled "P&oles", which gives it O as its access key. The current test only checks that chkExplorerSlip and chkExplorerPT have keys that no other checkbox or label text shares. When the same uniqueness rule applies to every mnemonic among the explorer's QCheckBox and QLabel children, Poles probably turns out to share O with something else. I still need to confirm which widget that is.

The least disruptive fix is to move the Poles key to another letter in its own word instead of renaming the text or touching the other widget. P is taken by Principal stresses, and l is taken by Slip, so "Pol&es" and E is the natural choice. I still need to make sure nothing else in the panel uses E, including label buddies.

The test should loop over all texts, skip those with no mnemonic, and require each key to occur exactly once. It should still require Slip and PT to have a key at all.